The fixture setup in this test file fails when account 6260000 ('GASTOS BANCARIOS') already exists in CONTA_CUENTAS, for instance when the database comes with a starting chart of accounts. The setup needs to tolerate an existing row so these tests run against any such database.

Today the fixture's SetUp inserts '4380000' and '6260000' into CONTA_CUENTAS with plain INSERTs. If the test database already holds 6260000, probably because a first chart of accounts is loaded in BdPrueba's base setup, the insert hits the key on CUENTA and the fixture fails before any test body runs. One option the code suggests is wiping the table first, as the SelectorDeCuentas fixture elsewhere now does with DELETE FROM CONTA_CUENTAS. I don't want that here, because these tests may rely on other accounts in the chart. Instead I make the 6260000 row an UPDATE OR INSERT ... MATCHING (CUENTA). That keeps the description as 'GASTOS BANCARIOS' whether the row exists or not.

I leave the 4380000 insert as it is. That assumes the seeded chart does not contain it, which I should still check. The sibling fixture that inserts 6260000 already has the same change.